The wrapping 32-bit add and subtract helpers are defined separately in more than one display source file. Each file keeps its own copy in an anonymous namespace. I want one shared definition that every display file uses, so the copies cannot drift apart and the overflow reasoning is written down in only one place.

This file defines WrapAdd and WrapSub in its anonymous namespace, next to WrapMul and CheckedDiv. The Rectangle file has its own identical private pair, which Right() and Bottom() use. The header that declares Point already says that its addition and subtraction wrap, so that header is the natural home. I'll define WrapAdd and WrapSub there as constexpr functions in PlatformPCL::Display and move the comment about C++20 modular conversion along with them. The local copies in this file and in the Rectangle file then go away. If I left a private copy next to the header version, calls would become ambiguous, so every copy has to be removed.

WrapMul stays local because only this file uses it, and it keeps a shorter comment about unsigned arithmetic. I still need to check that each file calling WrapAdd or WrapSub includes the header. A test should pin down the wrapping at the ends of the range, for example Right() when X plus Width goes past INT32_MAX.